The burner's decodability check still calls FFmpeg's frame functions directly. The other engines now reach FFmpeg through one shared access point. This check should do the same, so that the burner does not depend on FFmpeg symbols being linked in at build time.

Today `Decodable` opens an `ffmpeg::AudioDecoder`, allocates a frame with a bare `av_frame_alloc`, asks the decoder for the first frame, and frees it with `av_frame_free`. Those calls bind the file straight to libavutil. The converter engine, `ConversionJob`, `SdlPlayback` and `SampleReader` are moving every av_ and swr_ call behind `::ffmpeg::Av()`. If this file is left as it is, it keeps a direct FFmpeg dependency that the rest is dropping.

So I include "engines/ffmpeg/Av.h" and route both frame calls through `::ffmpeg::Av()`. I use the fully qualified name so it matches the calls in the other engines. The logic does not change. A null frame still yields false, only a first `Next` result of 1 counts, and the frame is freed on every path. Other direct FFmpeg calls elsewhere in this file still need a look. A test should confirm that `Decodable` still accepts a real audio file and rejects one that does not decode.